The update list test still checks that a mouse hover over the "Details" link is cleared when the selection moves to an update without a link. Hover handling belongs to the real window hosts, not to the recording test host. That test should only check that "Details" is disabled and that clicking it opens nothing.

Today the test hovers the mouse over kDetailsLink and then selects row 1, the update that has no link. After checking the fields, it confirms the link is disabled and that a click opens no URL and shows no message. It then selects row 0 again and asserts the link colour is back to plain blue (0, 0, 255), meaning no hover is left over. That last part depends on the recording host's UserHovers and its m_nHoveredLink tracking. What a disabled control does to an active hover is the concern of each real host, so the fake host should not model it. The host is dropping UserHovers and the hovered-link state, so this test has to drop it too.

I keep what belongs to the dialog itself: the fields for "Karte 2016", IsEnabled turning false, and a click that opens nothing and shows no message. I remove the hover call and the colour check after moving back to row 0. A short comment says where the hover concern now lives, so nobody adds the check back later.